The statistical tests fail when the two samples are very large, with tens of thousands of values each. The regularized incomplete beta behind the t-test significance reports "A 或 B 太大，或者 ITMAX 太小" and gives no usable result. This happens because its continued fraction does not converge within its term limit when a and b are large and x lies near the mean. Large exams are exactly where users want a p-value. The incomplete beta should return an accurate value for such a and b and report an error only when no result can be had.

Today IncompleteBeta computes the prefactor bt from LnGamma. It then picks a side. If x is below (a+1)/(a+b+2) it takes bt·BetaContFrac(a,b,x)/a. Otherwise it takes 1 − bt·BetaContFrac(b,a,1−x)/b. BetaContFrac stops after at most 100 terms at a relative 3e-7 and leaves an error string when it runs out. The number of terms needed near the mean grows roughly like sqrt(max(a,b)). With a and b in the tens of thousands, 100 terms are not enough, so the error passes straight up to the t-test. It also returns a half-formed result, since the fraction is whatever the loop reached.

I don't want to raise ITMAX in BetaContFrac or change its tolerance. Its behaviour on ordinary inputs, and whatever depends on it, should stay exactly as it is. So I keep it as the first attempt. Only when it reports an error do I fall back to a separate modified Lentz evaluation of the same fraction. That fallback runs at double precision (1e-15), guards small denominators with 1e-300, and allows a very large term cap. It returns NaN rather than a string if even that fails. This way the only behaviour change is on inputs that fail today. To keep both paths in step, I first fold the side choice into p, q and y, with one formula afterwards that divides by p. Both calls then see identical arguments.

On the edge cases: when the fallback produces a finite value, I clear the error. When it doesn't, the original error text is kept, and I return 0 on the lower side and 1 on the upper side instead of a meaningless number. The x == 0 and x == 1 handling through bt = 0 is unchanged. The header comments on BetaContFrac and IncompleteBeta should say what each now does: the 100-term, 3e-7 limit, and the fallback for large a and b near the mean. The file needs <limits> for quiet_NaN.

A test should pin down three things. First, IncompleteBeta with a and b around tens of thousands and x near a/(a+b) now returns an empty error. Second, its value matches a known reference, or the symmetry I_x(a,b) = 1 − I_{1−x}(b,a). Third, the results for small a and b are unchanged. A Student t significance computed from two large samples should also give a finite p-value.